The malformed connect strings (a lone "(", ")", ":", "a:", an ADDRESS with no DESCRIPTION, a deep run of open parentheses) are only tested through full logons against a live database. They belong in the pure resolution test, which needs no server and says exactly which rule rejects them.

ConnectString.EasyConnectAndDescriptors already runs a table of texts through ocipg::ResolveConnectString and checks the returned code and the shown targets. The malformed inputs are checked elsewhere, in OcipgConnect.MalformedConnectStringsFailCleanly, which opens a Session for each and expects 12154. That costs a database, and the logon tests should keep only one case per kind of target and credential. So I move the malformed cases into this table: "(", ")", ":", "a:", "(ADDRESS = (PROTOCOL = IPC))" and a string of 10000 '(' characters. Each should resolve to 12154 with no targets, given as an empty string.

The deep string matters most. It has to be rejected without the descriptor parser recursing until the stack runs out. It also makes SCOPED_TRACE useless if the whole text is printed, so I trim the trace to the first 80 characters with substr. Shorter texts are unaffected. Some of the old logon-side cases, such as "//", "host:/db" and "(DESCRIPTION =", probably need their own rows here or in nearby cases. I should check whether they are already covered.